Creating a shell, region, patch, interface, curve, surface or vertex repeats the same slot check, allocation and id setup in every file, each with its own private id reader for lookups. When memory runs out, the error names the low-level create routine rather than the caller reading input. Report the caller instead, and share this logic across all seven entity kinds.

Today mgn_create_shell calls mgn_get_entity_slot with its "too high identification number" message, does a nothrow new of mgn_shell, and calls mgn_allocation_error with MGN_HERE if that fails. It then stores the id as int32_t. mgn_find_shell casts the void* from mgn_find_entity and passes a file-local id_of. The other six entity files copy this pattern almost exactly. MGN_HERE points into the create routine itself, which tells a user little. The input caller is the more useful thing to name, and I expect MGN_INPUT_CALLER gives that, though I should check how it expands.

I plan to add two header templates, one for creation and one for lookup. The lookup template passes mgn_find_entity a captureless lambda, which turns into the function pointer it already expects, so the untyped store API stays as it is. The creation template must keep the current order: the slot check first, then allocation, then the id. Each kind's extra defaults, such as rate, bassoc, density and the vertex's ctrl_point, stay in its own create function. The header will need <new>. Tests should check that a too-high id still gives the same per-kind message, that find returns created records and null for unknown ids, and that a failed allocation reports the caller.